In the layout editor, the only way to reorder rows today is the up and down buttons, one place per click. Moving a block far up or down the list is slow. Users should be able to grab a row and drop it where they want it.

Right now each LayoutRowWidget emits only upClicked, downClicked and eyeClicked. VektamorLayoutView::move shifts a block by a fixed offset through moveElement and m_store.moveBlock, so any larger move costs many clicks. I want the row to handle the mouse itself. On a left press it records where it was grabbed, in its parent's coordinates, and shows a closed-hand cursor. On release it emits dropped with the vertical pixel distance. I record the point in the parent's frame because the row may be re-laid-out, and a row-local point would drift. I'm not adding a live drag preview, to keep the change small.

The view turns pixels into rows using the row height plus m_list->spacing(), with a minimum of 1. It rounds past half a row to the next place and handles negative drops symmetrically. drop(id, rows) then clamps the target into the order's bounds. It does nothing if the id is missing, rows is zero, or clamping leaves the row in place. Otherwise it moves the block in one step. Tests should cover the clamping at both ends, a zero move and an unknown id.